When a series of multithreaded Decompose calls runs back to back, a pool worker that has just finished its part can still read its job block while the caller is already refilling that block for the next run. That is a data race: the worker may wait on the wrong seat, or on garbage. Back-to-back runs need to be race-free. The spin helper's name may also clash with a system function.

In WorkerJob, each pass takes the seat and finished counter from the block, runs the job, marks the seat kLingering and increments Finished. The loop condition then calls awaitCall(*block->Seat), so it reads the block again. Once Finished is incremented, RunJobs can see every part done, return, and the next run can fill the same block. That read of block->Seat is therefore unsynchronised with the caller's writes. I plan to write the loop as an endless loop that calls awaitCall on the seat reference it already holds and returns when awaitCall gives false. From the count until the caller calls again, the worker then touches only its seat. Reading block->Seat again at the top of the next pass is fine, because by then the caller has filled the block and woken the seat. A comment should state this rule. I also rename the local pause() to spinPause(), probably because it clashes with the POSIX pause() that unistd.h may declare. Both call sites change with it.

A test should run many multithreaded Decompose calls in quick succession, close enough that workers are still lingering, under a thread sanitizer. It should check that no race is reported and that the output matches a single-threaded run. It should also cover the case where a job throws and the error reaches the caller through seat.Error.